The damaged-screen test feeds the game's own screen files through random damage. Each must be built, driven and drawn, or refused with the offending line. The map panel's screen file is not among them, so a parser or control crash on a corrupted map screen would go unnoticed. Add the map panel's screen so it gets the same checking as the other game screens.

The test DamagedScreens.GameControlsAreBuiltDrivenAndDrawnOrRefusedWithTheirLine gathers seed files by name from data/scripts into `seeds`. It then uses an mt19937 seeded with 1207 to damage them over many rounds. Some rounds damage the screen of every control; the others use the game's own files. The game-file list covers display controls, the shipyard, convoy list, top bar, trade window, transfers, control interface, land battle, route editor, political map, battle dialogs and ship panels. The map panel's file, map_800x600.screen, is not in it. Whatever controls that screen uses are therefore never tested against damaged input taken from a real file.

The fix appends "map_800x600.screen" to the initializer list. The comment above the list, which names each group of files, also gets "the map panel's" so it stays accurate. I prefer this to a separate test because the loop already does everything needed: it reads, damages, builds, drives, draws, and checks that any refusal cites its line. Adding a seed changes which file later rounds draw from, since the rng consumption shifts. Failures surfacing elsewhere afterwards are probably real bugs, not noise. Read will presumably fail loudly if the file is missing from data/scripts. Before relying on it I still need to confirm the file exists under that exact name.